Printing a query's plan currently misbehaves when the query reads from a derived table. Either preparing the statement or printing its plan can evaluate the derived query's rows ahead of time, so an error in them, such as a division by zero, can surface before anything has run. Meanwhile, the table lines in a printed plan report "Estimated records: 0" even for tables that hold rows. I want preparing and printing a plan to bind a derived table by its columns only, leaving its rows to the run. Plan estimates should reflect the tables' real contents, and a run after printing should still return every row.

As the tests around the plan text stand, every table line prints "Estimated records: 0". That holds for the join-strategy cases and for the levels-order case, even though the fixture loads five rows into a and six into b. An estimate that never moves off zero tells the reader nothing, and it hints that the plan is printed from state that has not counted the tables yet. I expect the estimates to read 5 and 6 once planning works from the tables themselves. Those expected strings need updating in every case that prints a and b, including the hash-join-disabled case, the non-simple-relation case and the levels-order case.

The deeper need is about derived tables. For a query like SELECT z FROM (SELECT 10 / (ak - 4) AS z FROM a) d, the outer SELECT has to know the derived table's columns to bind. The easy way to get them is to run the inner SELECT and fill its result table. But that makes rows at the wrong moment. Preparing or printing the plan would then hit the division at ak = 4 and fail, or would at least do a full read that the run repeats. Binding should need only the column shapes.

I could make plan printing catch and swallow errors from a derived query. That would still read every record at prepare time and hide the cost. It would also leave a half-filled result table that the run then has to reset. Splitting "describe the columns" from "make the rows" is cleaner. The derived SELECT keeps a result table with its column definitions and no records, and the run fills it. Whatever code currently opens the inner query during binding needs a look. So does any later step that assumes the result table is already populated, such as the estimate the outer level takes from it.

The test has to pin the intermediate state, not just the final output. After Prepare, I walk the root node and collect the two TnxSqlSELECT nodes, outer first and inner second. I build a TnxSqlContext with no locals and call PlanText on the outer one. That call must not throw, and its text must begin with "Query: plain\n". Then I check the inner select. Its RowBuilder is either absent or has FRecordRead == 0. Its ResultTable exists and has a record count of 0. Only then do I call RunPrepared on the same statement.

There are two cases. In the failing one, the run returns a nonzero code with "Division by 0" in the message, which proves the error moved from planning to running. In the succeeding one, SELECT z FROM (SELECT 100 / (ak + 1) AS z FROM a) d ORDER BY z must give 20, 25, 33, 33, 50. The duplicate 33 comes from the two rows with ak = 2, and it shows the run after a printed plan still makes every row, with none lost or doubled.

The edge cases I want to keep in mind are these. A derived table that is read more than once must not keep stale rows from a plan-time fill. The RowBuilder may not exist at all before the run, which is why the check allows a null. And whatever builds the wider plan tree for sub-queries and set operations should report derived tables without materialising them either.